Background indexing slows the rest of the machine. While it writes heavily in bursts, such as a refresh or the first start, other disk work stalls, and downloads that are saving their copies wait most. The idle-priority worker should also yield the disk to everyone else.

Right now lowerThisThreadToIdle only lowers the CPU side. It tries SCHED_IDLE through pthread_setschedparam and, judging by kLowestNice, probably falls back to the lowest nice value. Neither affects how the kernel orders the thread's reads and writes, so a burst of indexing I/O competes with downloads on equal terms. I want to put the thread in the idle I/O class too. glibc has no wrapper for this, and linux/ioprio.h is not present everywhere, so I define the three values I need locally: the "who" for a process, the idle class, and the class shift. Then I call syscall(SYS_ioprio_set) with threadId(), so only this thread changes, not the whole process.

I ignore the return value on purpose. Where the I/O scheduler does not use priorities, the call does nothing useful, and nothing depends on it working. The ThreadPriority result still describes only the CPU outcome. This goes together with the SQLite changes: rarer automatic checkpoints, plus a passive checkpoint once the worker's queue is empty. It is hard to test. At most, a test can check that the thread reports the idle class through ioprio_get afterwards on a Linux system that supports it.